When the program starts in a folder that has no user profile and no logbook, it quietly begins a new, empty logbook there. A user who usually keeps the logbook in another folder and just started from the wrong place ends up with a stray empty logbook and may think their receptions are gone. The program should remember the folder whose logbook it last opened. At a start like this, it should point out that the logbook is elsewhere, show both folders, and let the user open the remembered one or deliberately start a new one here.

Today OpenData clears leftover temporaries in s.workDir and tries LoadUserProfile there. If that finds nothing, known stays false, the setup form is run for a new user, and OpenLogbook creates a logbook in the current working folder. Nothing records where a logbook was opened before, so at the next start there is no way to tell that this is a mistake. Startup now has s.stateDir, which is set from UserStateDir, and it has a way to choose the working folder. That gives me somewhere to keep a small piece of per-user state. I'll keep it behind RememberedFolder and RememberFolder, probably in a new lastfolder module.

The offer fits right after the first profile load fails, and only there, because a folder that already has a profile is clearly a real one. I only ask when four things hold: a remembered folder exists, there is no logbook file in workDir, the remembered folder does have one, and the two folders are not the same. For the last check I use fs::equivalent with an error_code, so a path that has vanished counts as "not equivalent" instead of throwing. The alert shows both paths. They are converted to CP437 and cut from the left to 52 characters with a leading "...", because the end of a path is the part that identifies it. The rows and columns leave room for two path lines. If the user accepts, I switch workDir, clear the temporaries there, and load the profile again. I remember the folder only after the logbook has actually opened (s.store.IsOpen on the handle). That way a failed open is never recorded.

The command interpreter runs in the process's current directory, and main chdirs into the working folder before the screen starts. So when the user picks the remembered folder, the process has to follow it as well. I only chdir if the current directory is still workDir, which keeps a deliberate difference as it is. If the chdir fails I return false, so the user gets the normal new-logbook path and workDir and the real folder don't drift apart.

Tests should check these points. There is no offer when the current folder has a profile or a logbook, when nothing is remembered, when the remembered folder has no logbook, or when it is the same folder reached by another path. Choosing "NEW HERE" keeps workDir. Choosing "OPEN IT" switches workDir and loads that profile. The folder is recorded only after a successful open. Long paths are cut on the left and fit the line width.